The decode tool writes output files and logs, but it behaves badly if it starts with stdin, stdout or stderr closed, hits a file size limit, or writes into a closed pipe. Today the first two can send terminal output into a file or kill the program mid-block. These cases should surface as ordinary, reportable write errors. The command also needs to know which descriptors sit behind its output and error streams, so it can keep standard output distinct from the log and output files.

Right now main builds CommandStreams positionally from std::cout, std::cerr and two isatty checks, then hands it to RunDecodeCommand. Nothing prepares the process first. If descriptor 0, 1 or 2 is closed at startup, the next file the command opens takes that number and gets writes meant for the terminal. A file size limit or a closed pipe raises a signal, and that signal kills the process instead of letting it report an error. So the first thing main does should be a call to the new PrepareProcessForWriting. It reopens closed low descriptors on /dev/null, and it turns an exceeded size limit into EFBIG and a closed pipe into EPIPE.

The command also needs out_fd and err_fd. With them it can check that standard output is not the same file as the log or an output, and it can write `--csv -` rows whole. I switch to designated initializers so the six fields can't be silently misordered. Tests that use string streams keep the -1 defaults. A test should cover a closed stdout and a size-limited output reporting an error rather than dying.